While a map calculation is running, its workers read the project's models, installations and plane. The user can still edit installations, import or delete speaker data, change preferences or close the document at that time. Every command and editing flow should refuse until the calculation ends.

At present, InstallSpeaker, EditInstallation and RemoveInstallations run straight away. The same goes for the other project flows: AutoInstallation, ImportSpeakerData, ArrangeModules, DeleteSpeakerData, RebuildAllPlanes, Preferences, RoomParameters and Recalculate. OnCloseDocument clears models unconditionally. A calculation reads those structures from worker threads. When the progress port lets the user interface keep running, any of these entry points can change data the workers are reading. I'll add an m_calculating flag on CDAXDoc, set by a RAII CCalculatingScope so it resets on every exit path, and check it at the top of each flow.

Disabling menu items through IsCommandEnabled alone is not enough. Dialogs and view clicks reach InstallSpeaker and the others directly, so each flow needs its own guard. The installation flows return 1 ("nothing changed"). OnCloseDocument now returns a bool, so its callers need a look to keep the window open on false. Tests should check the following while a scope is alive: each flow leaves the project untouched, IsCommandEnabled returns false for every id, and OnCloseDocument returns false. After the scope ends, everything should work again.